One save-target test rewrites the kernel's `/proc/sys/fs/protected_symlinks` setting every time the suite runs. It tries the write before it checks for root, and it restores the old value only if it reaches its last line. A test suite should not change host-wide settings. The test also runs only as root, so elsewhere it just skips. The save-target tests should leave the machine as they found it and still cover what the program itself does.

Today `ALinkPlantedInAStickyFolderIsNotFollowed` reads the setting, writes "1", and reads it back. It skips unless `geteuid()` is 0 and the value reads "1". It then builds a shared folder with mode 01777 and plants `out.wav` there as a link to `victim.wav`, chowned to `nobody`. It runs the program with `-o shared/out.wav` and expects the output to end in "No new data to output!\nI/O error\n", status 255, the victim's bytes unchanged, and only `out.wav` in the folder. The old setting goes back only on the final line.

The refusal comes from the kernel, not from us. As the test's own comment says, the save simply fails "as any refused open does". So the test mostly checks the host's configuration while changing it. I could keep it and drop only the write, running only where the setting is already on. But it would still need root and `lchown` to `nobody`, and it would still test kernel behaviour. I prefer to delete it.

Afterwards I need to check whether `nobody`, `namesIn`, and the includes for `geteuid`, `chmod`, `lchown` and `std::ifstream`/`std::ofstream` are still used in this file, and probably drop the ones that are not. I should also confirm that another save-target test still covers the refused-open path. The same clean-up pass swaps the `CoutCapture` helper for gtest's stdout capture and drops the header-rate saturation together with its test. This file needs no new test, only the remaining ones passing unchanged.